Parsed and measured RTF tokens and tables stay in memory for every label and table cell for as long as the drawer exists, so memory grows without bound on large documents. These drawings should live in the program's bounded drawing cache, be released when space runs short, and be rebuilt from the text on demand.

The drawer already becomes a cache item. Tokens() and the font and colour tables now re-parse on demand, and Clear and Parse report what they hold. But TRTFBasicDrawer::MeasureTokens stops early when PixelsPerInch is at or below zero and otherwise falls off the end after measuring. In neither case does it tell the cache that the tokens are held. Measuring changes what each token carries, so the cache's record of this drawer's size and recent use goes stale. I will call HoldParsed() on both exits, including the early return, because the tokens are held there too, just unmeasured. I am not calling it once at the top, since the count should reflect the state after measuring.

The ellipse drawer and TRTFDrawer::Layout follow the same rule: whoever builds or resizes the parsed data reports it afterwards. Because MeasureTokens is virtual, derived overrides need their own call. A test should measure a drawer, check that Parsed() is true and that the cache counts it, then squeeze the cache and check that Tokens() parses the text again. It should also cover the PixelsPerInch <= 0 path.